The title menu item stored in SceneManager.nTitleChoice has no single shared meaning. The title scene numbers its items with a private enum. The play scene's stage-end code keeps its own private list with different names. Several other places compare or assign bare numbers such as 3, 4 and 5. Nothing ties these together, so reordering or adding a menu item could silently make the play scene, replay detection or the name dialog misread the choice. The title menu items should be named once, in one shared place, and every reader and writer of nTitleChoice should use those names.

Right now the title scene defines an anonymous enum in its own namespace, running from ITEM_NEW = 0 to ITEM_END. Menu() stores the chosen item into SceneManager.nTitleChoice and switches on it. Init() falls back to ITEM_NEW when no item is enabled. The play scene's EndStage switches on the same field through a separate enum, KIND_NEW_STORY through KIND_REPLAY. Elsewhere the code uses bare literals: 5 for option, 4 for replay and 3 for free play. These appear in the name dialog, in replay start-up, in IsReplayPlay, in starting with a file, in cPlayScene::Exit, and in a test. The values happen to agree (free play is 3, replay is 4, option is 5), but only by coincidence across files.

I'll put one enum next to GAME_STORY and the other scene constants in the scene manager header. Its names are TITLE_NEW_STORY through TITLE_END, with a TITLE_ITEM_NUM count, and the comment says these are the values of nTitleChoice. I'll type the enum as int32_t, as the play scene's private enum already was. I'm keeping the numeric values exactly as they are because they index SystemData.vTitleMenu. Init builds m_nItems from positions in that vector, so renumbering would change behaviour. KIND_STORY becomes TITLE_CONTINUE. That matches what the title scene actually stores, since its continue item is what reaches EndStory.

Both local enums go away, and every literal comparison or assignment of nTitleChoice switches to the shared names. The default branches in Menu and EndStage stay as they are. The existing stage-setup test should read the same after using the names, and it is worth checking that no other file still assigns a raw number to nTitleChoice. The behaviour must stay identical, so the value of each constant is what matters most. A small static check could pin TITLE_REPLAY at 4 and TITLE_OPTION at 5.